There are two separate implementations for parsing ";"-separated field-name lists. The xar framework has its own helper header, and the dataset layer splits lists on its own. If they drift apart, FindKey, locate and key matching could read a field list differently from the dataset. I want a single definition in the dataset layer that every caller uses.

In this file, TXARProvider::FindKey checks that every name in the key list is a field. It does this with ForEachFieldName, which comes from the framework's FieldNames.h. The client dataset's MatchesCurrent and FindKeyByNameCore use the same header, and FindKeyByNameCore also uses CountFieldNames. Meanwhile ds::SplitFieldNames runs its own loop that finds each ';', trims the item and skips empty ones. That leaves two parsers that must agree, and the test for the framework helper exists mainly to check that they do. I plan to move the walker into the dataset header as a template in namespace ds. It will trim characters at or below ' ', skip empty items, stop when the callback returns false, and give views into the original list. I'll declare CountFieldNames next to it and build SplitFieldNames on top of the walker, so there is only one parser.

Keeping the framework header as a thin forwarder would leave two include paths for no benefit. So here I drop the FieldNames.h include and call ds::ForEachFieldName explicitly, and I do the same in the client dataset. One thing needs care. Trim is no longer rtl::Trim; it compares bytes against ' '. That should match for ordinary blanks, but it probably deserves a look. The test moves into namespace ds. It should check that the walker, SplitFieldNames and CountFieldNames return the same names on lists with blanks and empty items, and that the walk stops as soon as the callback returns false.